When a host drives the sampler with very small blocks (a frame or two), with blocks that change every callback, or at unusual sample rates, the pitched/stretched preview can start late or come out as silent blocks. The fill loop feeds the time stretcher only one host block of player audio per pass, so tiny blocks cannot give the stretcher the input it needs before the loop gives up. Validators exercise exactly these cases. The preview should play at its pitch with no silent blocks and no engine warnings, from very low to very high rates, whatever the host block size.

Today fillStretcher loops while the stretcher's output fill is below the host block size n. Whenever its input fill is below getInputFramesNeeded(), each pass has the player render exactly n frames into the chunk and pushes them in. The number of passes is maxFillPasses (64) plus engineStartFrames (16384) divided by n. That budget was meant to cover the engine's start pad and first window after a reset. With n of one or two frames, though, each pass moves only a frame or two, and a rate-dependent warm-up is still not guaranteed within the budget. The piece then comes out late, as silence.

The cause is that the amount fed per pass is tied to the host block and not to what the stretcher asks for. I want the player to render max(n, needed minus inBefore) frames, clamped between 1 and the stretcher's largest input block, which it now reports through getMaxInputBlock(). The render has to go somewhere other than the host-sized chunk, so I'm adding a playerBlock member. prepareToPlay sizes it to the channel count and getMaxInputBlock() right after the stretcher is prepared, which keeps the audio thread free of allocation. Per pass I wrap it in a non-owning AudioBuffer view over its write pointers for the chosen frame count, and syncInputFrames advances by frames instead of n. An alternative would be to keep scaling the pass count by 1/n, but that blows up for one-frame blocks and still ties correctness to the host block. Feeding by demand makes each pass roughly one hop of engine work. So maxFillPasses becomes a flat 2048, which leaves headroom for large blocks at low rates needing hundreds of passes, and engineStartFrames goes away. The early exit on a pass that moves nothing stays.

Edge cases: n may exceed what the stretcher wants, and jmax(n, …) keeps that behaviour. needed minus inBefore can exceed the max input block, which the clamp covers. The lower clamp of 1 guarantees progress. I should check that getMaxInputBlock() is at least the prepared block, so a host block larger than prepared is still clamped sensibly, and that getInputFramesNeeded() stays consistent with the stretcher's own minimum chunk.

A test should run the processor across rates from about 1234 Hz up to 384 kHz. It should use blocks larger than prepared, one-frame blocks, and blocks that change every callback, with a pitch shift on. It should check that stderr stays empty and that no output block is silent. The existing no-allocation test after prepare must keep passing.